When "print by surname" runs with the preview option ticked, it opens one preview per certificate, one after another. Today a progress box can rise over those previews, so the operator cannot freely page through each one and close it before the next appears. The previews should follow each other in surname order, with nothing modal standing over them however long the operator looks. The run should also end quietly, with no stray message. It matters because reviewing previews is the whole point of the option.

Today the fake output in this test, UscitaFinta, records a preview the moment anteprima is called and returns at once. That means no Qt timer ever gets the chance to fire during a preview, so a progress box that only appears after a delay can never be caught. The existing test for previews, UnLavoroPerCertificatoNellOrdineEFiltratoPerTipo, passes even when the real operator would find a progress dialog sitting over the preview window. The reporter probably shows its box only after its wait threshold, and that is exactly what a zero-time fake hides.

I want the fake to behave like an operator who actually looks. I am adding a per-test wait, attesaAnteprima, and inside anteprima I run QTest::qWait for that long, which keeps the event loop turning. Then I check QApplication::activeModalWidget(). Anything modal at that point means the preview is blocked. The result accumulates into anteprimaBloccata, so one bad preview among several is enough to fail. The wait defaults to zero so the other tests stay fast and unchanged. I need the window shown, so that a progress box parented to it can really appear. The new test waits 400 ms per preview, which I expect to exceed the reporter's delay; I should confirm that against kAttesaMs. I am not sleeping with qSleep, because that would block events and prove nothing.

The new test, AnteprimeInSequenzaSenzaBloccare, ticks the surname preview box and sets the range from "A" to "z". It expects previews for D'ANGELO, ROSSI and VERDI in that order, none blocked, and no messages. The printing loop's use of the progress reporter while previews are open still needs a look. The fix belongs there, not in the test.